Logging out while videos are still processing cancels those jobs without any warning, and the finished transcoding and uploaded parts are deleted. The user then has to redo everything from scratch. Quitting already asks before pausing running jobs, and logout should ask too. The question should explain that the work will be lost and offer to keep processing. Choosing to keep processing must leave both the jobs and the session untouched.

Today `shouldTerminate` holds the whole question loop. It reads `queue->running()`, and when nothing runs it stops the remote agent and returns true. Otherwise it shows the question, which follows the job count while it waits. It loops again when the answer is `kWithdrawn`, keeps running on 0, and otherwise calls `pauseAndStop`. Logout needs the same loop, with its own informative text and a "退出登录" button. So I'll move the loop into a private helper that returns the chosen index, or nothing when no job runs or when the question goes away because the last job ended. Copying the loop would duplicate the fiddly watch-and-withdraw logic. `shouldTerminate` keeps its current behaviour by mapping "nothing" to stopping the remote and quitting, 0 to staying, and anything else to pausing.

`requestLogout` treats "nothing" as consent and returns false on 0. The session can expire while the question is up, so after asking I recheck `m_model` and `loggedIn()` before calling `logout()`. Tests should pin down that no question appears when nothing runs. They should check that answering keep leaves the jobs running, the token in place and the remote running. Answering log out should cancel the jobs, clear the token and stop the remote. A shell test should drive the settings pane's logout button, including Escape keeping the session. That pane probably still needs wiring to call `requestLogout`.